The C++ sources and tests don't follow one consistent layout. Some lines run well past a sensible width. Trailing comments are spaced one way in one file and another way elsewhere. Single-statement loops sit on one line in some places and are split in others. Closing namespace comments vary too. Everything should match one automatic formatting style across the whole project, so a formatter run leaves the tree untouched. That keeps review diffs free of whitespace noise and lets a formatting check be enforced. Program behaviour must not change at all.

In this file several lines have been laid out by hand and are longer than the rest of the code. These include the return in OwnedValue, the four-way nested ternary that computes the sequence length in ValidUtf8, and the substr call that pulls the section name in UnitRewrite. Trailing comments use two spaces before the slashes, including the closing namespace comment and the notes on escaped, sectionEnd and dropping. The final loop in UnitRewrite that joins the output lines has its body on the same line as the for. The other sources and tests share these habits, so the cause is simply that no formatter has been applied consistently.

I could fix the long lines by hand, but that would only move the inconsistency around. The better approach is to run one formatter configuration over every file and accept its output as-is. That includes the shapes it produces: the ternary chain in ValidUtf8 becomes a column-aligned cascade, a short helper like IsSeparator is expanded onto several lines, and single-statement loop bodies get their own line. The column limit is probably 100, judging by where the wraps land. Trailing comments get a single space before the slashes. I don't intend to tune the result by hand afterwards, because the point is that a re-run changes nothing.

The main edge case is making sure nothing but whitespace moves. The ValidUtf8 reflow keeps the same conditions in the same order with the same fallback to 0. The wrapped substr call in UnitRewrite is the same expression split after the assignment. The joining loop still appends a newline to each line before the appended text is added. Comment text stays word for word. Escaped characters such as the backslash and quote literals in UnitCommand must be untouched. Since every file changes together, this should land as one formatting-only change so that real edits are never mixed into it.

For testing, there is no new behaviour to pin down. The existing test suites for the unit rewriting, the queue, the path parsing, the transfer paths and the store wrappers should pass unchanged, and that is the real check that only layout moved. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state, rather than drifting back to hand-formatted lines.